The C++ sources have drifted from a consistent layout. In some files the includes are not sorted. Trailing comments are aligned to different columns. Long expressions are wrapped in several different ways. Some lines run well past the column limit, while others wrap early and waste space. There is also a stray doubled blank line. Readers and reviewers pay for this, because diffs of real changes pick up unrelated whitespace churn. The code should be brought into one uniform, tool-reproducible format so that later changes show only their substance. Nothing about behaviour, messages or output may change.

Most of this file already follows the project's formatting, but a few places break from it. The include of geometry/measures.h sits after the support headers instead of in sorted order. The off_outline message is wrapped earlier than it needs to be. The corners initializer in cell_areas runs past the column limit on one line. A doubled blank line follows the corner-chain loop. The upper_bound call that computes at_or_below is wrapped in a way a formatter would not produce. The other files I am touching show the same kind of drift, so I am treating this as a mechanical pass across the sources, not a hand edit of one file.

My approach is to let the formatter decide every line break and include order, and not argue over individual wraps. The result should be reproducible: running the tool again changes nothing. For that reason I am not going to tidy the logic while I am in here. The upper_bound expression and its lambda comparator stay exactly as they are, with only the line breaks moving. The same goes for the string concatenation in off_outline and the corners table. Reordering includes is the one step that could change meaning. It should be harmless here because each header ought to be self-contained, but it is worth a quick build to confirm that no header depended on support/error.h being included first.

No behaviour changes, so there is no new test to write. What matters is that the existing suite still builds and passes, and that the InternalError text from off_outline keeps the same characters. Only its source wrapping moves. A formatting check in CI would stop this drift from coming back, and the formatter configuration itself probably still needs a look to confirm it matches what these files now contain.